The command-line tool can write, format and read the display's 2048-byte memory, but it cannot check what the display holds. After a write, the only way to confirm it is to read into a file and compare by hand. I want a `verify IMAGE.bin --port NAME` command that writes nothing, and a `--verify` option on `write` that reads the display back afterwards. On a match they print "2048 bajtov overených" and exit 0. Otherwise they exit 1 with the number of differing bytes and the first differing address. A read should also fail before it takes the display's time if its output cannot be written.

Today `run` holds the whole transfer in one function. It builds a DeviceData, fills it from the image for a write, and sets `rezimZapisu = kind != Transfer::Read`. It drives a TransferEngine through the event loop, and at the end of a read it writes `data.precitaneBajty` through Outputs. That works when a command is a single showing of the dialog. `write --verify` needs two showings in a row, a write and then a read on a fresh engine, so the read's bytes have to come back to the caller instead of going straight to a file.

I will split it. An `exchange` function runs one showing: it takes an optional image to send, an optional MemoryImage to read into, and a label, and returns `engine.bytesAfterReply()`. `run` then becomes a small switch. A write calls exchange once and, with `--verify`, also calls a verify step. Format calls exchange alone. Verify only runs the verify step. Read first checks that the output can be written, then does the exchange and commits the file. The verify step calls exchange with `Transfer::Read` and the label "overujem...". It compares through the helpers in verify.h (`compareImages`, `comparisonText`, `verifiedText`), which the window probably also uses, so the wording stays the same in both places. On a mismatch it throws CommandError, which should end in exit 1.

With a fourth kind, `kind != Transfer::Read` no longer means "writes". I will spell out `rezimZapisu` as Write or Format, and key the read-only branches (`setNahrajEnabled(false)`, skipping the wait for Ready) on `data.rezimZapisu` instead of on the kind. ConsoleView also drew its own line on stderr and kept a `lineOpen_` flag per instance. Two views in one command would each think they own the line, so I will hand both a shared ProgressLine that knows whether stderr is a terminal. The view then only turns state changes into `progress` or `status` calls. Its fallback label comes from the caller, not from `commandName`, so the verify step can show its own.

Some edge cases come with the read path being reused. The engine now counts bytes after the 2048th instead of storing them. Read and verify should both warn that the display sent that many extra bytes and that they were left out. The error messages for a lost port, a timeout or an unfinished read gain the number of bytes received out of `kImageBytes`, taken as `pocitadloPrijatych() - 1` since the counter starts at 1. I will also require `completedReads() > 0`, so that a closed dialog without a finished read is never taken as a good read. The close-failure messages use the command's name instead of a hard-coded "read". For `read`, probing the output target up front (a temporary beside the file, dropped uncommitted) avoids reading 2048 bytes only to fail at "cannot write".

Parsing changes too. `verify` takes one image word like `write`, with its own "the memory image to compare with is missing" message. `--verify` takes no value and is accepted only for `write`; other commands should reject it as unknown. The usage texts and the header comment need the new forms.

Tests should pin the following: verify's exit code 0 and the stdout line on equal images, and exit 1 with the count and first address on a difference; `write --verify` doing a write and then a read; `--verify` refused by format, read and verify; the missing-image message for verify; the surplus warning; the received-bytes suffix on a timeout; and read failing on an unwritable output before it opens the port.